The spinning globe keeps all fifteen of its frames in memory for as long as it plays. Even stored with a palette, that is fifteen screen-resolution images, and on high-DPI screens it is still one of the largest allocations of the run. Successive frames differ only where the globe has turned. I want the globe to hold much less while it plays, with every frame still shown exactly as drawn, in the same order and at the same pace, and with everything released when the globe stops for good.

Right now `tmrGlobe_Timer` draws the fifteen frames one per tick while `m_buocVe` counts from 1 to 15. It converts each frame to `Format_Indexed8` with threshold dither and pushes it into `m_khung`. While playing, it steps `m_soKhung` through 1..15 and copies the matching image into `m_anh`. The palette cut memory to a quarter, but the cost still grows with fifteen full frames. It also means `m_anh` is an indexed image, which painting probably has to convert back every time.

Most pixels are the same from one frame to the next. So I keep a single full image, the one on screen, in whatever format `veKhungQuaDia` returns. For each frame I store only the pixels that change, as a position and a colour. Applying the changes for frame k to the image showing frame k-1 produces frame k exactly, so nothing is approximated and the palette conversion goes away. The frames form a ring. Frame 1's changes are relative to frame 15, and that list can only be computed once frame 15 exists. So during drawing I keep frame 1 aside, put an empty placeholder in slot 0, fill it at step 15 by comparing frame 15 against frame 1, and then drop the saved copy. On the first playing tick, `m_anh` holds frame 15 and `m_soKhung` becomes 1, so applying slot 0 gives frame 1. Playback stays in step with no special case.

The comparison walks the scan lines as `QRgb` and records `y * width + x`. That index only matches `bits()` if rows have no padding. For 32-bit formats the rows are always 4-byte aligned, so this holds, but both images must share the same size and format. They do, because `m_tiLe` and `m_thuocDo` are fixed at step 0 before any frame is drawn. I call `shrink_to_fit` so each list costs no more than its contents. While playing, I skip applying the changes if `m_anh` is null or the index is out of range. Writing through `bits()` detaches the image if anyone still holds a copy, so a caller's snapshot from `anhHienTai()` stays intact. In `dung()`, the change lists, the saved first frame and `m_anh` are all cleared.

The header needs the pixel-change record and the new members in place of `m_khung`. The test accessor `imlGlobe()` no longer has frames to return, so it probably becomes a count of kept frames. The tests that use it need updating too, including the one that checks memory is freed after the exam starts.

The test should drive the timer through drawing and then twice round the ring, comparing `anhHienTai()` with a freshly drawn `veKhungQuaDia(k, …)` at every step. Going round twice checks that the wraparound from 15 to 1 is exact. It should also check that the widget's grab matches the shown frame, that fifteen frames are kept, and that none remain after stopping.